The car listing editor tests press the publish and save buttons, the confirmation alert buttons, the action sheet entries and the album thumbnails with plain synthetic mouse clicks. Those clicks go straight to the widget even when a real user could not touch it: hidden, off the phone screen, or covered by another view. A test can therefore pass while the control is unreachable on the device. Every press in these tests should behave like a finger on the phone screen, and the test should fail at that step when the control cannot actually be tapped.

Today every click in these send tests calls QTest::mouseClick on the target widget. That function builds a press and release and hands them to the widget directly. It does not check that the widget is visible, that it lies inside the simulated phone's visible area, or that an alert, sheet or toast is sitting on top of it. The publish() helper, minimumFour, brokenPhoto, uploadFailingHalfway, draftSave, photoTaps and phoneAlbumEntry all rely on it. If a layout change pushes the publish button below the fold, or an alert stays stuck over the action sheet, these tests would keep going and report success.

The fix is to send every such press through the shared PhoneFixture::tap and treat its boolean result as an assertion. I intend tap to resolve the point on screen, check that the widget is what a touch at that point would really reach, deliver it, and return false when it cannot. Since the other suites in the project are moving to the same call, this file should match them rather than use its own check. I considered adding isVisible() assertions before each mouseClick, but that only covers one failure mode and would have to be repeated at every call site. It would also say nothing about geometry or overlap, so a single helper that fails loudly is the better choice.

Wrapping each call in QVERIFY has one detail to watch. Inside the void helper publish(), a failed QVERIFY returns only from the helper. That matches how its existing QTRY_COMPARE and QCOMPARE already behave, so the control flow does not change. In the test functions it aborts the test at the exact press that could not happen, which is where the message is most useful.

The album case in phoneAlbumEntry needs care. The loop taps three thumbnails and the comment says the third is refused. That refusal is the picker's own rule about the photo limit, not a failed touch. The thumbnail is on screen and receives the tap; the picker then declines to select it. So tap must still return true there, and the later checks on photosSettled and freePhotoCount remain what verifies the refusal. If tap ever reported false for it, the fixture would be mixing up delivery with application behaviour.

Some interactions stay as they are. uploadFailingHalfway calls editor->saveButtonPressed() directly, because that step is about the request count rather than the button. I leave direct slot calls like that alone and only replace real clicks. I also need to confirm this file already includes the phone fixture header, since other files in the same change gain that include. A button sitting at the bottom of a long form may need scrolling into view first, the way the paging test does with scrollIntoSight. I should watch for that with the publish and save buttons if tap rejects them.

What the tests should pin down is that each user-facing press succeeds as a real tap. The publish and save buttons, alert button 1, each action sheet button and each thumbnail must all be reachable when the test presses them, and the outcome checks after each press stay unchanged. If any of these controls becomes covered or moves off screen later, the test should fail at that tap rather than pass quietly.